The start-up benchmark only knows when the baseline program prints "shown". It cannot tell when ostrevan first puts a window on screen, whether that is the PIN dialog or the main window. Startup cannot be compared or tuned without those moments recorded alongside the others.

Today, run_old_pin and run_new_pin in pin_login_ui_t build an old_pin_form_t or new_pin_form_t on the stack and run it modally. Nothing records when the form is first painted. The app side is getting a tracing facility: main begins a trace, watches windows, and marks "end". The app marks the main window's first paint after start_system succeeds. The PIN dialog is often the first thing the user sees, so its first paint has to be marked too, or the trace starts at the main window and misses the real first-window time.

I'll call startup_trace::mark_next_paint on the form right after constructing it, before run, with the same label "PIN dialog shown" in both paths. The old-PIN and new-PIN cases then read as one moment in the trace. Hooking the paint, rather than marking before run, matters: run enters its own loop, and the dialog is only really on screen once it paints. I still need to check how mark_next_paint behaves when tracing is off, and whether it drops its hook when the form is destroyed. A test should run a scenario with the startup trace option and check that a "PIN dialog shown" moment appears before "main window shown".